Area queries on the quad tree and the world hand back every visible entity in the rectangle. Callers that only care about one kind, such as a person stepping away from vehicles, must filter afterwards. A "yes/no, is anything there" query then answers yes for entities the caller would have thrown away. Area queries should be able to take an optional entity kind. Existing callers should keep working unchanged.

Today CollectArea walks the nodes. It skips the excluded entity and invisible ones, tests bounds against the rectangle, and returns early on the first hit when out is null. Person::WalkAwayFromVehicles collects everything nearby and then drops anything without kind 16 in its loop. That works for the vector form, but the early-return existence check has no way to ask "is there a vehicle here?". The filter has to live inside the walk. Filtering afterwards in zuWorld would break the null-out shortcut.

I'll add a trailing kind parameter to QueryArea and FindEntitiesInArea that defaults to -1, meaning no filter, so current call sites compile unchanged. CollectArea takes it explicitly and passes it down through the recursion. An entity is skipped when kind >= 0 and !HasKind(kind), so a kind of 0 is still a real filter. Person then passes EntityVehicle::KIND_VEHICLE and drops its own check. It's worth confirming that constant equals 16.

The test should tag one entity, query with that kind, and expect only that entity. It should also check that excluding that entity with a null out returns false.